The grid control has no notion of row height, so a caller can't fold rows away (hide them at height zero) or read back a row's height, the way the original control allows. It also doesn't say which cell was under the mouse when a click came in, so the form's click handler can't tell a header click from a data-row click. Removing a run of rows means one RemoveItem call per row, and each call raises its own change. The grid needs per-row heights, the clicked cell, and a way to remove several rows at once.

Today the grid keeps per-column text, back colour and picture vectors, but nothing per row. GridChange reports Reset, RowsInserted, RowsRemoved, Cells and Widths, so a view can't learn that a row was hidden. RemoveItem erases one index from each column vector and notifies RowsRemoved for that single row. Deleting ten rows therefore causes ten shifts and ten notifications. The form's new MSFlexGrid1_Click wants to read MouseRow, and the grid has no such state.

I'll add a heights_ vector that stays empty until someone sets a height. Unset means every row has the default, so grids that never fold pay nothing. RowHeight and SetRowHeight range-check like TextMatrix. A negative value resets the row to the default. An unchanged value returns without notifying. Otherwise the change goes out as a new Heights kind over that one row. Every place that reshapes rows has to keep heights_ in step when it's non-empty: SetRows, AddItem (both the append path and the insert path), and removal. Clear() empties heights_ so folded rows come back. The header comment on Clear needs to say that now.

RemoveItem becomes RemoveItems(index, 1). The new call validates before touching anything. The index can't be a fixed row and count can't run past the end, which gives error 30009. The removal can't leave zero non-fixed rows, which gives 30015. A count below 1 does nothing. It erases the whole span from each vector and sends a single RowsRemoved change covering index through index + count - 1. Mouse row and column are plain fields that the view sets before raising the click.

Tests should pin down several things. A removed run comes out with the right texts and shifted heights, and only one change is reported. Both errors throw and leave the row count as it was. AddItem keeps a folded row folded after its index shifts. Clear unfolds rows. The model keeps its row count in step with the grid through all of these operations.